The safety monitor trusts stale or partial weather-station data in the wrong places. When the station program is caught rewriting its file, a couple of cut reads leave the sky "safe" on the previous levels. A station that never ends its last line never has that last value used. After a Stop and Start on a file with no readings, the pre-stop levels still count. Cut files should be forgiven once, after which the cut quantities become unknown and the reasons say why. Layout changes and missing final line ends should be handled, and after a restart nothing from before it should count as data.

Today the station step runs once per cycle: `stepReadStation` takes whatever `stationReader_.readCycle` returns and applies it straight away. When the result is not available, `ConditionBoard::classifyStation` clears the labels but keeps the levels from the last good data. The comment explains why: an Unknown would read as "nothing to judge" while the station is down. So two half-written files in a row leave `station().valid` false while Temperature, Wind and the rest keep their old levels, and the sky stays safe on numbers that are no longer current. `startReading` does not touch the levels either, so after a Device_Stop and a new Start on a page without a table, or on garbage or NUL bytes, the hot or windy levels from before the stop still decide.

I want to treat a cut file as a normal hazard of sharing a file with a writer. A single cut is forgiven. The status shows "file being written" and the outcome is `BeingWritten`. Rather than blocking, the reader tells the core to look again a little later: `readCycle` returns a retry interval, and the core arms a single-shot timer that is tied to the cycle generation. The event loop stays free, and a Stop or unload cancels the retry. When cuts keep coming, I read what the file holds. Complete records are used. A record that is cut off gives no value at all, so neither the partial digits nor the previous read's value survive, and its level is Unknown. Since the quantity has an unknown mark, that makes the sky unsafe, which is the honest answer.

An Unknown level needs to explain itself, or the operator sees only "level unknown". The safety evaluator gets a per-quantity "missing" text from the core, probably filled from the reader's outcome. It is attached as a detail on the UnknownLevel reason. When a value is present, the detail is "above the highest limit" instead. The reason text becomes "… cannot be judged (level unknown: its record in the station file is cut off)", and the JSON gains a "why" field. I also need to check the other places that build reasons from `UnsafeReason` so that an empty detail renders as before.

Several edge cases matter. A cut file is fresh, because its own date and time say so. A long run of cuts must therefore never set `stationTooOld` or raise an alarm code, even with `timeoutRead` at 1, and `SecondsSinceGoodData` should stay where the last whole read left it. A station that stops writing a name, such as OutTemp, is not cutting its file. After a fresh look the new layout becomes the norm within two cycles, so a gale is seen and the temperature goes NaN and Unknown. Whether a missing final line end is a cut or a habit can only be learned. The first reads after Start leave that last quantity Unknown. From the station's second rewrite onward, the value is taken.

On restart, `startReading` now calls `board_.forgetStationLevels()` so that every local quantity starts Unknown. `classifyStation` keeps its behaviour of holding levels when data is unavailable, which is still right for an outage within a run, but it should share the `kLocalQuantities` list. For a file with no readings, the age runs from the Start. It becomes too old after TimeoutREAD no matter how often the file changes, and the code "a41" appears.

The tests should pin down each of these. Cut reads show NaN and the cut-off reason text. The forgiven first cut stays safe with the being-written status, and later cuts are unsafe with a Temperature level of 0. No too-old state appears during a run of fresh cuts. A dropped name is re-read within two cycles with `tries` equal to 1. A file without a final line end counts from the second rewrite and still reads 95 % as humid. Each unreadable file after a restart gives Unknown levels, "no current station data", and then too-old with "a41". The old expectation that a cut pair keeps the sky safe has to go.